The screenshot tool already renders the main window in its normal, calibration and post-Read states for visual layout checks. It does not render the About dialog, so any layout problems there, especially at 150 % scaling, go unnoticed. The tool should also write an "about" PNG, named with the same directory and suffix as the others, and should report and fail when that image cannot be written.

Today the tool builds the communicator dialog in three setups and saves each through a helper's Save call, which writes to dir with the given suffix. The result of each save is folded into ok, and ok sets the exit code. The About dialog is never built, so it never gets checked. I want one more block after the read-zpnav9 case. It includes the header for vanteo::CAboutDlg, creates the dialog, shows it, runs processEvents so the layout settles, then grabs the widget and saves it to "about" plus suffix plus ".png". The existing helper probably wraps a communicator dialog, so reusing it for a different widget would likely not fit. Instead I print the same kind of "wrote" or "could not write" line with the path myself. That keeps the output consistent, and the failure still feeds ok.

The header comment at the top of the file should name the new output file. It should also keep the note about running offscreen and about QT_SCALE_FACTOR=1.5. A reasonable check is that running the tool with a suffix produces the about PNG next to the other three and exits 0. It should exit nonzero when the save fails.